Progress jobs need to work the same way everywhere, and cancelling them needs to be dependable. Today a view has to poll the progress controller itself to learn about progress or the end of a job. The command-line download, upload and revert commands run their transfers inline instead of as the same worker jobs the application uses. A download cannot be cancelled while it writes its recovery copy. An import cancelled mid-conversion must not replace the earlier file or leave stray files behind. Callers should get progress and end notifications, and after a cancel the document should be free to destroy.

Today `CProgressController::Cancel` starts with `TryAbandonDocument` for every job type and refuses if the worker holds its document. A download holds its document while it packs the recovery copy, so a cancel in that window is simply refused. Loosening that check alone would be wrong the other way. The caller destroys the document as soon as `Cancel` returns, and a worker still packing would then read freed memory. `Poll` also just flips `m_running` and returns a tick. Nothing tells a view that progress changed or that the job ended, so every caller must run its own polling loop.

I will split `Cancel` by job type. A load keeps the current behaviour, because the reader cannot leave a half-built document: if the document cannot be abandoned, the cancel is refused and can be retried later. For the other jobs, `RequestCancel` marks the cancel first and can now refuse. It probably waits for a document write in progress to end, so the worker stops right after it. Only then is the link cancelled and the document abandoned. That gives "cancelled once the write is done" rather than "refused" or "cancelled under the worker's feet".

The controller gains `ProgressChanged` and `Finished` signals and a timer that drives `Poll`. The timer only starts when the controller's thread has an event dispatcher; otherwise the owner keeps polling, as the CLI does. `ProgressChanged` fires only when the value or text really changes. Ending goes through one place that stops the timer and emits `Finished` last, so a receiver sees the controller already ended. Cancel should also end through it, emitting `Finished(false)`.

With that in place, the CLI commands stop calling the sequences inline through `WithProgress`. They hand a `CThreadDownload`, `CThreadUpload` or `CThreadRevert` to a `RunJob` helper. The helper polls, waits on the completion event between polls, and waits for all workers before returning, so the job ends before the connection does. The download and upload workers no longer take the remote, so their constructors lose that argument. The tests and commands must follow.

Import has a similar gap. If a cancel lands during the conversion, the converted file must not be put in place, and an existing `imported.zcf` must stay as it was. A successful import must also leave only the target file, with no hidden temporary beside it. I still need to check how the import writes its output so both hold.

The tests should pin down several things. The download test should record the emitted progress pairs and check that a tick with no change emits nothing. It should also check that `Finished` is empty before the cancel and holds a single false after it. A new download test wraps the document IO so `Pack` blocks until released. It then cancels while packing, with a release shortly after, and resets the document right after `Cancel` returns; the address sanitizer would catch a late read. It should then check that DATA stays empty and that no link calls or prompts occur. The first of two import tests checks that a normal import yields a type 9 file and nothing else. The second feeds the CCF through a FIFO, so the worker is stuck reading when the cancel arrives. It then checks that the earlier file survives unchanged and no temporary remains.